Page headers and footers can only hold one text per line, aligned left, centre or right. Common layouts such as a report title on the left, the date in the middle and "Page 3 of 7" on the right need several lines or cannot be built at all. A header or footer line should be able to carry several texts side by side, each in its own place across the line. This should work in the plain-text, HTML and PDF outputs, and text output should degrade readably when the texts do not fit the page width.

Today the text writer's ExpandMarker resolves each TPageLine to a single string and hands it to AppendFitted with the line's one alignment. The model leaves room for exactly one text per line, so anything side by side is impossible. I am giving TPageLine a Beside list for the extra texts and a Slots() helper that groups all texts into left, centre and right, with texts of the same alignment joined by a blank. Every writer then works from the same three slots instead of reinventing the grouping. Lines without Beside keep the old AppendFitted path, so existing reports come out the same.

For plain text I lay the slots out by hand in AppendSideBySide. Left starts at column zero and right ends at FWidth. Centre goes at (FWidth − w)/2, but it is moved right so there are two blanks after the left text, and then moved left so there are two blanks before the right text. If the total width plus two blanks between neighbouring texts exceeds FWidth, I do not truncate each piece. I join the non-empty texts two blanks apart and fit that one string. Widths come from Utf8Width, not byte counts, and the subtractions in the layout are unsigned. They hold only because the width check runs first, which I need to keep in mind. TrimRight still removes trailing blanks.

A test should pin down four cases: all three slots at width, a wide left text pushing the centre right, the overflow joining, and a line with only left and right texts. It should also check that UsesPageCount sees a page count placed in a Beside text. Otherwise the total page count might not be worked out, so that needs a look.